Today the locate command can only print the paths it finds as plain text, and it has no way to show where an answer comes from. We want machine-readable output and an explanation of each answer. That explanation should name the layout by its bare name or file path, identify the folder structure the reader actually answers from, and list the roles that structure carries. A caller also needs to look at the session's document before the reader writes its key values into it. Without that, the document seen afterwards is no longer the one the layout described.

Right now Session's constructor queries the version, opens the log, and loads the hierarchy through LoadHierarchy. LoadHierarchy fills only origin, which is "layout local-sbs" or the layout file's path and is used in messages. The constructor then creates the folder-structure reader straight away, and the reader writes its key values into the document. Code that wants to explain an answer has two problems. It cannot get the bare layout name for JSON output without stripping a prefix off a message string. It also never learns which folder structure the factory picked, so it cannot list the roles that structure carries.

I'll give LoadHierarchy a second out-parameter for the bare name and store it in a new layout_ member. The name is the layout's own name for a built-in layout, or the file path when a layout file is given, and origin is now built from it. For the structure, I'll call the public OxInstallCommonUtils::FindFolderStruct with the same hierarchy and _SPVersion(version_). That should reproduce the factory's choice, which is probably better than guessing from the document's list myself. The index is stored, and folderStruct() looks it up in the kFolderStruct list. The unchecked lookup only holds up if the reader really exists only when that index is valid; in the failure case the constructor Fails, but the index is computed before that, so the accessor must never be reached with -1. Checking that FindFolderStruct matches the factory is the main point to confirm.

There is also the view of the document before the reader writes into it. For that I'm adding an optional BeforeReader callback that runs after the index is known but before CreateFolderStructReader. It defaults to empty so existing callers are unaffected. Tests should pin down layout() for both a named layout and a layout file, check that folderStruct() matches the structure the reader answers from, and confirm the callback runs before the reader exists.